Each device profile already says how its mode, norm, options and identification records are laid out. It does not say how the live status record is laid out, or what the monitoring window should show of it. Without that, status decoding and display can't be driven per device. Each profile should state its status layout: crane, two-winch, jib, jib that also shows crane loads, or pipelayer.

BlockLayouts groups the per-device layout choices into four fields: mode, norm, options and ident. Each profile fills it with a brace initializer. The status record has no such choice, even though devices differ in status size (zudu4 uses 64, norda uses 32), and in what they carry. A new enum beside the others fits the existing pattern. It keeps profiles declarative, which is better than spreading more device checks through the status code. The jib case needs two values, Jib and JibWithCraneLoads, because zudu5 and zudu1a share ModeLayout::Jib but differ in whether crane loads appear in the monitoring window.

Adding status as the last member of BlockLayouts means every profile's initializer needs a fifth value. If one is missed, the member is probably value-initialized to Crane without any warning, so every profile has to be updated. That covers zudu4, zudu2w, zudu5, zudu1a and norda, and any other profiles still need a look. The code that decodes and displays status should then switch on this field. A test should pin down each profile's status value, and in particular that zudu5 and zudu1a differ.